Copying a picture into a DIB section, or painting a section onto an image, is very slow when the rectangle lies mostly or entirely off either picture. This happens with a far offset or a width or height much larger than either side, for example a paint whose destination height runs into the millions. Every row and pixel of the requested rectangle is still visited and then skipped, so a call that changes nothing can stall the control. Both operations should take time in proportion to the overlap they actually touch. The resulting pixels must stay exactly as they are now.

In cDIBSection::LoadPictureBlt, the loops run y from 0 up to min(h, Height()) and x from 0 up to min(w, Width()). For each step the code works out the source coordinate and skips it with a continue when it falls outside the QImage. PaintPicture is worse. Its loops run over the full requested h and w with no clamp. At each step the code tests both the destination coordinate against dest and the source coordinate against the section, and only then decides to skip. A paint with a large destHeight, or one placed far off the destination, therefore spins through every requested row only to skip nearly all of them.

The fix is to compute the overlap once. In LoadPictureBlt the valid y range starts at max(0, -srcTop) and ends at the smallest of h, Height() and src.height() - srcTop. The x range is built the same way from srcLeft, w, Width() and src.width(). PaintPicture has two offsets, so each bound takes three terms. The start is the largest of 0, -destTop and -srcTop. The end is the smallest of h, dest.height() - destTop and Height() - srcTop, with the same pattern on the x side. Inside these ranges every index is in bounds by construction, so the per-pixel checks can go. The row pointers, the bottom-up row arithmetic and the ApplyRop calls stay unchanged.

I considered keeping the per-pixel checks and only tightening the loop limits. That would leave redundant branches and two ways to state the same bound. It is simpler to have the range be the proof. Another option is an early return when the rectangles don't meet. The clipped range already covers that case, because the start reaches or passes the end and the loop body never runs.

The edge cases are mostly about arithmetic. All offsets are widened to std::int64_t before negating or subtracting, so -INT_MIN and an expression like src.height() - srcTop cannot overflow. Such expressions can come out negative, and then the end falls below the start and nothing is drawn. Since w and h take Width() or Height() when the argument is negative, a request without an explicit size behaves as before. The min and max calls over several values take an initializer list, which needs <algorithm>. I should confirm the file includes it.

Tests should pin down that the output is bit-identical to the old behaviour for several layouts: fully inside, clipped on each edge, a negative offset on source and destination, and fully outside, where the image must be left untouched. They also need a case with an offset or size near the int limits that finishes quickly and changes only the overlapping pixels. A run under a sanitizer would show that no scan line outside the image is read.